When every runtime is shown and one of them has not answered, nothing yet says so for that runtime alone: the placeholder text exists only for the whole scope. Each runtime should get its own "Waiting for <runtime>…" or "<runtime> is not answering" until its containers are listed, so that what it runs is not presented as known.

Today `EmptyState::unlisted(store)` builds its text only for the scope as a whole. With `showAll()` it gives the generic "No runtime is answering" or "Waiting for the runtimes…". Otherwise it names `store.runtime()`, and uses the `silent` flag to choose between "is not answering" and "Waiting for". Nothing can ask the same question about one particular runtime. A project view or menu line needs that for a project whose runtime is still among the unanswered while other runtimes have answered. I'll add an overload that takes the runtime. The single-runtime tail of the existing function then just delegates to it, so the wording lives in one place. The header needs `engine/Runtime.h` for the `std::optional<Runtime>` parameter.

The overload returns none once `store.hasListed(runtime)` holds. It says "not answering" when there is a `refreshError()`, or when the store is listed and `unanswered()` contains the runtime's name. Otherwise it says "Waiting for <name>…". With no runtime, the name falls back to "the runtime", and the silent form is "The runtime is not answering". That fallback name has to match what `hasListed` looks up through `nameOf`, which still needs a look. Tests should cover three cases. Before any listing, the result is "Waiting for X…". With show-all and only X unanswered, X gives "X is not answering" while an answered runtime gives none. A refresh error gives the silent form.